The simulated full disk used in tests only catches text written through AtomicFile::write, and only for the next file opened. Model files stream their bytes to the open file by another route, so tests cannot check that running out of space partway through a large model is noticed and reported. Every write to an output file should be subject to the same simulated full disk.

Today inject_write_failure stores a pending failure, and the next AtomicFile constructor takes it as its active failure. AtomicFile::write then compares its own written_ count against after_bytes, writes only the allowed part and sets errno. The model writers' buffered sink gets a FILE* and drains its buffer with its own fwrite, so it never reaches that check. I could hand the sink the file's limit, but the sink does not know about AtomicFile and also writes into a string for tests. A cleaner fix is one fwrite wrapper, output_fwrite, that every output writer calls. It draws from a single process-wide byte budget, set by simulate_full_disk_after, where nullopt switches the simulation off. This replaces the per-file written_, the pending/active pair and clear_write_failure. With no budget it is a plain fwrite.

Edge cases: a budget of zero must not call fwrite at all. A write that straddles the limit writes the allowed prefix, takes the actual count off the budget, and sets errno to the chosen error (ENOSPC by default) so fail_write reports it. The sink's patch path, which seeks back and overwrites, must also go through the wrapper. At the same time I'm moving everything into namespace hlm and replacing the private Closer with the shared FilePtr. FilePtr's deleter still needs a check that it closes the file the same way. Callers of the old seam and of the unqualified names need updating. Tests should cover three things: a budget that runs out inside a sink drain makes flush() return false; the prefix up to the budget is what reaches the file; and clearing the budget restores normal writes.